Torrents that list web seeds under the common "url-list" key get no use from them. Loading such a metafile only logs the key as an unknown root field. Those URLs should become reliable sources, but only when the metafile has no reliable keys of its own. They should also be recognisable as web seeds, because a web seed's URL names files differently from a reliable base URL. The listing output should label them as web seeds.

Today a reliable source's URL is treated as a base, and each file's path is appended to it. The metafile reader ignores "url-list", so the ContentLoad test expects the "Unknown root field … url-list" message. A web seed works differently. For a single-file torrent, the URL names the file itself unless it ends in '/', in which case the name is appended. For a multi-file torrent, the URL gets the torrent name and then the path. I could keep a separate list of web seeds, but the base already owns the reliable list, and the web peers probably consume that list. So I'd rather store each entry's kind on UrlEntry and expose a setter and getter beside the id and unique accessors in this header. RELIABLE stays the default. The setter returns 0 for any value other than the two kinds and leaves the entry unchanged.

The loader has to remember the "url-list" value and apply it only when the reliable list is still empty after all keys are read. It takes either one string or a list. Non-strings and empty strings are skipped. A duplicate adds nothing, so its kind must not be set. PrintUrls should label these entries "web seed". The tests should check both value shapes, that duplicates are dropped, that every entry has the web-seed kind, and that "url-list" is ignored when reliable keys exist. Code that builds fetch URLs probably still needs a look so it honours the kind.